Captured videos always come out at the show's own 800x600, and the show stops after section 7. I want to choose the frame size of a capture on the command line with --video-size WxH, and to let the show start over from the music's start with --loop, for looping installs and different output sizes.

RunOptions holds the parsed command line: help, version, windowed, hud, the shot times, the output directory, the capture file, benchmark, the JSON file and the step rate from --fps. It has no field for a capture's frame size, so capture always uses the show's 800x600. It also has no way to ask for the show to run again after section 7. I am adding a small VideoSize struct with width and height that default to 0, where 0 means "use the show's own 800x600". That keeps the default meaning in one place and avoids hard-coding 800 and 600 in the options. I am also adding a plain loop bool.

The parser probably needs to read WxH and reject zero, negative or badly formed values. It likely also needs to complain when --video-size is given without --capture. The capture path and the show's end-of-section-7 handling still need a look so they honour these fields. Tests should pin the parsing of a valid size, the rejection of malformed input, the 0 default and that --loop sets the flag.